Saving a quest rewrites every script set's bytes on each save, even when nothing in a set has changed. Scenes can already keep their saved bytes between saves. Script sets should be able to do the same, so frequent saves stay cheap. Any real change must still be written out, never left stale.

Today a script set's header (this one) has no way to say whether the bytes its Save writes are still the ones written last time. Those bytes are each block's flag byte plus the bits of its input sets. SaveKeeping in the quest already keeps scene bytes by comparing a scene's mark and offset. I want the same for sets. I'll give CScriptSet a u64 mark that starts at 1 and only ever goes up, so it never repeats. GetSaveMark reads it and MarkSaveChanged bumps it. There is also a prefetch, because a save reads every set's mark, just as it does for scenes. Starting at 1 matters because 0 probably means "may not keep" in the piece writer.

The hard part is making sure every write moves the mark. Blocks change m_Flags directly today, so I'm making it private behind SetFlags, which bumps the mark only when the byte actually differs. Load also has to go through SetFlags. Input sets get a pointer to their owning set's mark, wired in the constructor. Their Add, Clear and Load bump it, and Load bumps it even when it fails part way. Swapping the environment must reset the quest serial, so kept pieces from the old environment's sets are dropped. A test should show that an unchanged set keeps its bytes and that any flag or input change forces a rewrite.